The concurrency load check can tell when documents are missing, incomplete or unexpected. It cannot yet tell when two saves were given the same document number. That can happen, for example, when a deleted document's number is issued again later. Numbers are now supposed to stay taken once they have been issued, even after the document is deleted. So the check has to report any number that was handed out more than once, and the test of the check has to prove it catches that case. Otherwise a broken numbering scheme could pass a load run unnoticed.

Today checkFindsWhatIsWrong is driven by three data columns: a damage statement run against the prepared store, a bool claimDeleted, and the text expected among the reported problems. claimDeleted covers one lie a worker's log can tell, namely that it deleted the opening stock-in while the row is still there. When set, it appends store.openingStockIn to run.logs[0].deletedStockIns, and the check should report "expected 0, stored 1". There is no way to make a log claim something else.

The check itself is gaining a tally of how often each stock-in, stock-out and return number appears across all worker logs. It reports a number handed out more than once, and a deletion does not cancel the handing out. I need a row that feeds it such a log. The simplest lie is that the same worker was handed the opening stock-in's number a second time. I express that by appending store.openingStockIn to run.logs[0].stockIns.

The existing shape offers an obvious path: add a second bool, claimTwice, next to claimDeleted. That makes every row carry two flags that are never both true, and the rows get harder to read. I would rather turn the column into a QString claim. Empty means no claim, "deleted" keeps the old behaviour, and "twice" adds the repeated number. The claims become mutually exclusive by construction, and a further kind later costs one branch instead of a column. All existing rows switch from false to "" and the old true row becomes "deleted". Their damage and expected text stay as they are.

For the count, the comment in the test says the prepared rows count as a worker's saves. So the opening stock-in is probably already in one of the logs, and one more append should make the tally 2. The expected text is "number I20240201000 handed out 2 times". That assumes the opening stock-in is I20240201000 and that the check formats its message exactly this way, which I still need to confirm against the check's wording and the fixture. The same append also raises the expected count of that stock-in to 2 against 1 stored, so a second problem will likely be reported too. That is harmless, because the assertion only filters problems for the reported substring.

The "deleted" row has to keep meaning only what it did. A deleted number is still handed out once, so claiming a deletion must not trip the new "handed out twice" report. It should still yield "expected 0, stored 1". The rows that do real damage pass an empty claim, so nothing is added to the logs for them.

The test should establish that a duplicated number in the logs is named in the problems with its count. The existing failure message prints every problem when the filter finds nothing, so a mismatch in wording will be easy to see. Whether any worker in a real parallel run can be handed a number twice is a separate question. That is for the parallel-work test and the document-number tests, which are changing alongside this one.